When the company file disappears, is replaced, is truncated or stays locked while a report is running, the report keeps going. It shows an error box for every failed read and can then print or save figures that are wrong. Instead, losing the file should stop the report once, with one message that names the company file and says that nothing has been printed or saved.

Today, when `OpenRecordset` hits any failure it falls into its `std::exception` handler. That handler builds a `CurrentErrorInfo`, tells the user, and returns nullptr. The calling report carries on with the next query, so a dead connection turns into a run of message boxes and a report built from missing data. I am separating out the case where the connection itself fails: SQLSTATE class 08 or HYT00, thrown as `ConnectionError`. Because `ConnectionError` derives from `DbError`, its handler has to come before the generic one. It hands `StopReport` a message built by `ConnectionLostMessage`. When `StopReport` declines, probably because no report run is active, it falls back to a plain "An error has occurred - " box and still returns nullptr. I expect `StopReport` usually ends the run by throwing `ReportStopped`, which the run wrappers catch, but I still need to check what its true return means. The message prefixes the `ODBCDataFile` path only when that path is non-empty and the driver text does not already contain it.

The finish code has to abandon the output of a stopped run. The command-line runner has to report failure even if an older file sits at the output path. Tests should cover how 08xxx and HYT00 are classified against other states, and building the message with and without the file name. They should also check that a stopped run leaves no saved workbook and no printed job.